The design model uses two cryptic abbreviated type names: one for a circuit block (a named group of parts, wires, grounds and texts with variable slots) and one for a free text placed on the sheet. Anyone reading the block-file reader, the layouts or the design helpers has to decode them. I want both types to carry descriptive names everywhere in the code, so the code says "circuit block" and "sheet text". Behaviour must not change. The saved file formats, including their section headings and comment tails, must read and write exactly as they do today.

Today the block-file reader is built around the abbreviated block type. TBlockReader keeps a reference to one and fills it. It reads the header through BlockHeaderLayout, and if the line at BlockHeaderLinesBeforeStepModes equals BlockRevisionLine it takes the full header size. Otherwise it stops before the step modes. After that come the member sections, and texts are created through the abbreviated text type and positioned with SetTextPosition. ReadBlockLines reads into a fresh temporary block inside a try that catches EFileFormatError. On success it moves the header fields and member lists across with the small take lambda, which walks a pack of pointers to members. It does the same for the Loose lists. BuildBlockFileLines, ReadBlockFile and DropMembers also take the block type by reference.

Nothing here is broken. What I want to fix is readability. The old names look like shorthand for "subcircuit" and "static text", but a reader has to guess that. The same types run through the layout builders, the design helpers (AppendBlock, AppendText, AddText, CopyText, ComputeTextRect, UpdateTextRect, UpdateBlockExtent) and the design-file reader. So I will rename everywhere at once rather than file by file, and the project keeps building at every step.

I could add type aliases with the new names and leave the old ones in place, or the reverse. That would shrink the edit, but it leaves two names for one type, and the old ones would keep turning up in new code. A clean rename across all users is a larger edit, but it is purely mechanical and the compiler catches anything I miss. I will go with the clean rename.

I have to keep the text that lands in files separate from the identifiers. The design block layout still uses the "Subckts" heading, "Lines Per Subckt" and the " //Title subckt#" tail, and those strings define the on-disk format. They stay exactly as they are, even though they look like the old name. The same applies to the block header comment tails and to the "rev 1" check. In ReadBlockLines, the take call lists each field as a pointer to member, so every one of those has to be qualified with the new class name. Missing one there is a compile error, not a silent bug. The Slot helper takes a pointer to an array member of the block, so its signature changes as well.

Beyond this file, the layout file's Expression, SlotName, SlotValue, SlotDescription, MakeDesignBlockLayout and MakeBlockHeaderLayout need the new block name. The design helpers and the design reader's ReadBlocks and ReadTexts lambdas need the new names too. The class definitions themselves, the headers that declare these functions, and any UI or drawing code that names the types probably need updating as well. I still need to search the whole project for remaining uses, including comments that spell out the old names.

Since the behaviour should be identical, the tests should pin down the file formats. I want a round trip that writes a block with BuildBlockFileLines and reads it back with ReadBlockLines. One more test should read a block file without the revision line and check that every step mode ends up as smLog. Writing and reading a design with blocks and texts should produce the same lines as before, especially the "Subckts" section heading. A file that fails to parse should still leave the block's members dropped and keep the fields outside the header untouched.